Extracting a large ZIP archive uses only one worker process, so a big extraction runs at the speed of one process while the rest of the machine sits idle. The extraction should be able to split between two workers, each writing part of the entries, with no change in what the user sees. There should still be one progress bar, cancelling should still work, and a password should still be asked for in the same way. The final result code should describe the whole extraction. When anything fails or is cancelled, no worker may keep writing files afterwards.

Today RunWorker drives exactly one child. Follow polls that child's channel, feeds frames into one Conversation, shows progress, answers a PasswordWanted, and returns once a Result arrives, or fails on EOF, a protocol error, or silence longer than TimeoutMs(). Cleanup after a failure, and the Idle() hand-off after success, both assume one child and one pid. The protocol now has a request share and a chosen encoding, and new Plan, ShareEnd and Finish frames. The parent therefore has to run a second worker and coordinate the two.

I will keep each worker's state together in a Run: its request, its child, its Conversation, its last_heard time, the latest progress it reported, and whether Finish has been sent to it. RunWorker then holds a vector of Runs that starts with one. Conversation learns Plan and ShareEnd. Each may arrive only once, so a second copy counts as malformed. In Listen I also check which worker sent it. A Plan is accepted only from the Share::First worker. A ShareEnd is rejected from a Share::Whole worker, and from the first share's worker if that worker has not planned. Anything else breaks the protocol and fails the whole request.

Follow becomes a loop over all Runs. Listen polls every run that has no Result yet. When the first run's plan appears and there is still only one run, StartSecond launches a new worker with share Second and chosen taken from the plan. It turns ask_password off, since a split happens only when no entry is encrypted. Only the first worker's password prompts reach the user; the second worker gets a null source. Once the first has written its share it is Waiting, and after the second's Result is in I send Finish to it once. Waiting also counts as heard, so a worker that is idle on purpose does not trip the timeout. Progress becomes the mean of the runs' done values, because each worker reads the whole archive. Every step is still shown, and the latest is shown once more so that a cancel still wins over a result that was just read.

The obvious alternative is to poll two separate Conversations inside one loop with special cases. I prefer a vector, because the cleanup and the settling of asides then loop in the same way. On failure I kill every child before waiting on any of them; otherwise the other share's worker would keep writing while the first is being reaped. Each run is then drained and gets its temporary file removed and its asides settled, using its own pid and request.

On success the code is CombineShares of the two outcomes. A worker that answered without a ShareEnd, because the archive would not open, is treated by OutcomeOf as a Fatal stop at index -1, carrying its own code, or kWorkerFailed if it reported kOk. The value and text still come from the first run, and the workers field records how many ran. The idle-worker reuse only applies to reading operations, where there is one run, so first.child is the one kept. Every run is then settled, with pid -1 if it holds no child.

Tests should cover the round trip of the new Request fields and of the Plan, ShareEnd and Finish frames, including rejection of trailing bytes and of an out-of-range encoding. They should also run a real ZIP extraction large enough to split: the folder modes, including a folder that is not writable, and the symlinks should come out as they do with a single worker, and workers should be reported as 2. A failure inside one share should yield the code the combined order implies.